When identical sites have been left out of the haplotype texts, the DNA distance matrix treats the pairs as if those sites never existed. The identical sites drop out of the per-pair counts, so the distances differ from those computed on the full alignment. Every pair should count the omitted sites as identical, so the results match the full data whether or not the identical sites were stripped.

The distance workspace builds a plan from the texts. A usable site whose character is the same non-missing, non-gap one in every text goes into `cleanSites_`, which adds one identical site to every pair. The other usable sites go into `sites_`. `cleanSites_` starts at zero, so sites that `PopulDNA` has already removed (`omittedIdenticalSites`) never reach the counts. The cleanest fix is to let `prepare` take an omitted count and seed `cleanSites_` with it in `rebuild`. Those sites are exactly the kind `cleanSites_` already stands for, so no counting code changes. Padding the texts back out would cost memory and time for no gain.

The plan is cached, and `matches` decides reuse. So the omitted count has to be stored in `omitted_` and compared there too. Otherwise a plan built for one count would be silently reused for another. The new argument defaults to 0 so other callers keep their behaviour. In `compute_distance_matrix` I pass a helper's value. It returns 0 when there are no omitted sites, and also when a usable-site census exists and `allowedMissingLevel` is negative. Otherwise it returns the full count. Whether that rule matches what the census marks usable still needs a look. Tests should check three things: distances with omitted sites equal those from the full texts, a changed count makes `prepare` return false and rebuild, and a count of zero behaves exactly as before.